The scan arbiter source no longer matches the project's current formatting rules, so every run of the formatter rewrites it and real edits get buried under whitespace noise. Several lines run past the narrower column limit now in force, and short out-of-class function bodies such as setUnitsNeeded and endOfInput sit on one line where the style now wants the body on its own lines. Please bring this file in line with the formatter's output, with no change to behaviour, so later changes to the arbiter show only what actually changed.

The arbiter's logic is fine. The problem is layout. The constructor signature, the refuse call that builds the "does not match the order's serial pattern" message, and the count_if in armedCount were wrapped for a wider column limit than the one the formatter now enforces. The one-line definitions of setUnitsNeeded and endOfInput also break a rule that now keeps single-line bodies only for functions defined inside a class. The header keeps slotCount and unitsNeeded inline, which fits that reading. The neighbouring sources and headers probably drift in the same way: the quoted helper, the aligned trailing comments on the Scan and WorkOrder members, and the long test rows. So this file is one piece of a project-wide reflow.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping that merely looks close would get rewritten on the next run, and that churn is the thing I am trying to remove. That means accepting its choices even where they look a little odd. One example is breaking right after "return refuse(" so the message argument fits. Another is moving the count_if call up onto the static_cast line with the lambda aligned under it. Every token stays the same: the clamping with std::max in the constructor and in setUnitsNeeded, the m_inputEnded guard, the pattern check, and the armed-slot search.

There is nothing new for a test to cover in this file, because its behaviour does not move. The arbiter's existing tests should pass unchanged, and I still need to check that they do. The real check is that the formatter run in check mode over this file reports no differences. Whatever else the reflow touches elsewhere still needs its own review.